Piece-work can only be booked one worker at a time, always at the normal price. Work often goes to a team whose pay must be split among its members by agreed shares, and overtime work (for example on rest days or holidays) is paid at a higher rate than the book price. Neither can be recorded today, so users work out splits and overtime pay by hand. We want team piece-work, split among members, and overtime kinds paid at dated rates kept with the wage parameters. A new permission should guard the team work. Old installations should pick all of this up when they upgrade.

The schema test checks the full list of tables and columns against the database, and currently expects 29 tables. In that list, jjdata ends at orderno and provisional. It also checks the ids of the delivered roles, and it expects an upgraded installation to hold nine example wage parameters, or ten once a name with no value gets its example back. Team and overtime piece-work change every one of these checks, so the test has to move along with the schema.

For the data model I keep the members' shares as ordinary jjdata rows and do not hold team work only in a separate record. The save path already writes jjdata, and the monthly sums and the wage calculation read it, so each member's part becomes a normal row with a teamid and a weight, teamwt. The team booking itself goes in teamrec, which has its own tid, tmcode, split and jbkind. The teams and their members go in team and teammember, and a member carries xh and share. On jjdata, jbkind marks the overtime kind of any row. The insert writes NULL for teamid and teamwt when a row belongs to no team, so the column list in the test only has to name the new columns.

For the overtime rates I use the existing wage-parameter mechanism. It already keeps dated values with examples, and the save path can look up a rate by kind and date and refuse when none is in force. The other choice would be a separate rate table, but that would repeat the dating and editing that wageparam already has. The cost is that every count of wage parameters goes up by three. Here that means 9 becomes 12 on upgrade, and 10 becomes 13 after the re-seeding step. The forms and command-line tests elsewhere need the same adjustment.

Some edge cases matter. A row with jbkind 0 keeps a rate of 1, so ordinary records are priced exactly as before. A row is provisional only when its price equals the provisional book price times the overtime rate. A team member's row cannot be edited alone, because save refuses it, and saving clears teamid and teamwt. A worker who appears in a team must count as in use. That check is a separate rule, not something this test covers.

The new permission is role 1519. It has to appear in the delivered roles, placed in id order between 1517 and 1701. Probably it belongs to the team booking, but I still need to confirm its name and flag where the roles are seeded. The restore test, which rebuilds an old schema, also has to drop the three new tables, the new jjdata columns and their indexes, and role 1519, so that the upgrade path is really exercised.

In this file the test should pin down the exact column lists of jjdata, team, teammember and teamrec, and a table count of 32, so that a missing table or column in either the fresh schema or the upgrade fails loudly. It should also pin the role id list with 1519 included, and wage-parameter counts of 12 after upgrade and 13 after re-seeding. Those counts show that the three overtime rates arrive with the examples and are not lost when the seed runs again. A short comment next to the count explains the new figure.